The text comparison helper works through every character the same way, though almost every mismatch shows up at the first character. It sits on a hot path, so unequal texts of equal length should be rejected sooner, with the equality result unchanged for all inputs.

Today sameText rejects texts of different length, then loops from index 0 and returns false at the first differing character. Its inputs are probably short tokens like kEvaluated and the kDigitText entries, so equal-length mismatches nearly always differ in the first character. I want that case settled before the loop starts. Once the sizes match, I first treat an empty text as equal. Then I compare character 0 and return false if it differs. The loop then runs from 1. Swapping in the standard string_view equality would also work, but I am keeping the explicit character comparison the helper already has and putting the likely-deciding character first.

Without the empty check, a[0] on two empty views would read out of bounds, so that guard has to come first. A test should cover two empty texts (equal), texts of different size, a first-character difference, a difference only in the last character, and identical multi-character texts. The results must match the current behaviour exactly. Callers stay as they are.